Several of the board test sources and their host helper have lines that run well past the width the rest of the code keeps to. Long signatures, gtest assertions with trailing messages, reinterpret_cast chains and one-line loop bodies run off the edge, which makes side-by-side review and diffs hard to read. I want these files rewrapped to the column limit the formatter enforces, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same tests, same assertions, same messages, same arithmetic.

In this test file the helpers that drive a virtual board (Input, PartAt, StartModel, RunFrame) and the bit-for-bit comparison test do their work correctly. The only problem is layout. The loop in Input keeps its body on the same line as the for header. PartAt returns a doubly cast pointer in a single long expression. StartModel and RunFrame have signatures too long for one line. In RunFrame, the WaitForWord expectation and the ReadWindow call also run long. The memcmp expectation in FramesEqualTheSimulatorsBitForBit carries its frame message on the same line. All of these pass whatever width the formatter is set to, and the neighbouring files have the same kind of overlong lines: the corruption table, the BoardHost methods, and the result-name and model-file tests.

The cause is that these lines were written to a wider limit than the formatter now enforces, or were never run through it. Since nothing is wrong in the logic, the fix I want is the formatter's own output and nothing else. That way a later run of it stays a no-op and does not mix layout noise into real changes. I'll take the wrapping the tool picks rather than hand-tuning it. Parameter lists break after a parameter and align under the first one. A streamed gtest message moves to its own line, indented as a continuation. A long initializer breaks after the opening parenthesis of the call. The single-statement for body goes on its own indented line without adding braces, which matches how the interleave loop nest in the other file already reads.

I also considered shortening lines by hand instead of wrapping them. I could pull a local out of the reinterpret_cast chain in PartAt. I could name the std::size_t{kWidth} * kHeight * kStoredDepth product once in RunFrame, since it appears in both Input and the ReadWindow call. That would read a little better, but it is a refactor and no longer pure formatting, and it makes the review harder to check at a glance. Keeping the pass purely mechanical means a reviewer only has to confirm that tokens moved and none changed.

There are edge cases to watch even in a formatting pass. Comments and string literals must stay intact. The "the frame did not end" and "frame " messages are used as test output, and the byte string in the seven.bin test has an explicit length of 7 that must stay byte-identical. A trailing << message on an EXPECT_* macro still binds to the same assertion after it moves to the next line, so the diagnostics do not change. In the corruption table the long lambdas only gain their bodies on their own lines. Their bodies, and the order of the entries, must stay the same, because the parameterised tests likely depend on that order through the name field.

Nothing else has to change for correctness. I should apply the same pass to every file the formatter flags, so the tree ends up consistent, and not stop at this one. I'll leave alone any header declarations that match these definitions unless the formatter touches them too.

For testing, no new test is called for, because behaviour does not change. The existing suite is the check. The cluster frames must still match the simulator bit for bit across both frames and in both single- and multi-unit modes. The corruption cases must still be rejected. The result-name and model-file tests must still see the same messages. I'll also confirm that running the formatter again over the touched files leaves them unchanged.